Each velasms command parses its own arguments. It keeps its own option table, checks --help by hand, and rejects stray positionals by hand, and a small name table picks which command to run. Because of this, option handling, help output and error messages can drift apart from one command to another. It also leaves modem-sim outside the shared dispatch. I want every command, modem-sim included, to be a subcommand under one command-line parser, so that option rules and help are declared in one place per command. Behaviour must not change: the same exit statuses, the same usage texts, and the in-process entry point the tests call.

Right now the header declares one RunX(const Args&, ...) per command. Dispatch walks a constexpr kCommands table of name and function pairs. Each RunX then calls ParseArgs with its own option list, prints its usage on --help, and often throws UsageError on the first positional. send is special: RunSendCommand looks for --gateway and forwards to RunGatewaySend or RunSend, and those two have different option sets and different help. modem-sim is dispatched by main because main owns argv. Parsing is spread across every command, so the same checks are repeated and can easily diverge.

My plan is to put CLI11 in the dispatcher and have each command supply a description rather than parse for itself. That description is a Command struct with a name, a usage string for --help, its OptionSpec list, a flag takesArguments for commands that refuse positionals, and a run function that gets an already parsed ParsedArgs. The header exports factories such as EncodeCommand() in place of the Run functions. The bodies become static or file-local, taking ParsedArgs. The existing RunSend and RunGatewaySend signatures already change that way. I prefer factories over keeping a constexpr table because usage is now a std::string and the option lists are vectors, which can't be constexpr.

send is the awkward case. Its option set depends on whether --gateway appears, so SendCommand takes the arguments after the command name and, probably using HasGatewayOption, returns either the gateway description or the modem one, ModemSendCommand(). The gateway help text now has to live in that Command's usage string. HasGatewayOption stops at "--", and that has to be kept. "--name=VALUE" splitting and CLI11's reversed argument order are handled in the dispatcher. modem-sim gets its own subcommand and keeps its own parse-error path.

Tests go through RunVelasms in-process. They should check the following. Each command's --help still prints the same text with status 0. An unknown option or a positional to a command that takes none gives status 2 with the "Try 'velasms NAME --help'" hint. send with and without --gateway picks the right option set, and --gateway after "--" doesn't count. Top-level --help, help and --version still behave as before.